The engine's hash tables should all go through one shared alias that uses the allocator meant to keep them intact when memory runs out. The transaction-row builder still declares its label map as a raw Abseil flat hash map, so it misses that protection. Separately, a freshly built inverted index is never checked for internal consistency. Debug builds should refuse to return an inconsistent index, so that build bugs show up at the source rather than downstream.

In build_transaction_rows the label-to-dense map is a plain absl::flat_hash_map<int64_t, uint32_t>, and the code that releases it once item reading is done swaps with the same raw type. The shared itemset header now provides a HashMap alias that has the same Abseil table but a budget-aware HashAllocator. I'll switch both the declaration and the swap-to-release to HashMap<int64_t, uint32_t>. The swap has to use the identical type, because a map with a different allocator can't be swapped with it. That means including common/itemset.hpp. The absl include can probably stay for now, but I still need to check whether anything else in the file uses it. The comment alignment on the neighbouring declarations shifts with the shorter type name.

For build_inverted_index, once the item_txns fill loop finishes I'll run validate(index) under #ifndef NDEBUG. If it returns a non-empty string, I'll throw Panic with an "inconsistent index: " prefix. The check is limited to debug builds so release builds don't pay for a full pass over the index. Throwing Panic fits the error.hpp vocabulary for internal bugs, as opposed to InputError for bad input. A test should build indexes from random input, covering both sorted and out-of-order labels, negative labels, empty input and repeated pairs, so every branch of the grouped, ascending and general paths runs. It should then assert that validate returns an empty string.